The update test helpers do not match the project's formatting style: one include is out of sorted order and the call inside run_update is wrapped differently from how the formatter lays it out. Bring the file in line so format checks pass and future edits don't produce spurious formatting noise.

Right now the include block puts <asio.hpp> ahead of <algorithm>. Both are angle-bracket headers in one group, so sorting by name should put algorithm first. In run_update, the return wraps the update::check_for_updates call with its arguments aligned under the opening parenthesis, spilling client_version and is_checking onto a second line. The formatter prefers to break right after run_on_workers( and fit the whole inner call on one indented continuation line, since it fits within the column limit. Other files in the same sweep get similar reflows, so this is probably the formatter being run over the tree.

I only reorder and rewrap. I don't touch the helper's signature, its default arguments or what it forwards: server.url("/"), AppHandle(events), game_dir.string(), client_version and is_checking. Moving <asio.hpp> is harmless because system headers don't depend on each other's order. No test needs to change. The existing tests should still compile and behave the same, and a formatter check over this file should come back clean.